The caller of the ordered stages asks the signal check at most once a step, so it can go on to consume a later token without asking again. If a signal arrives after the first check, while the caller consumes one token and makes the next, the caller can begin a write that waits on the system, and nothing interrupts it. The call then hangs instead of failing with EINTR. The caller should see the signal before every consume of its own, at any call width. The documented contract and the tests should say so and cover this timing.

Today the documented contract says the caller consumes only right after `check_between_waits`, but the check is "asked at most once a step". `ACallerBeginsNoWaitOnceSignalsEndedTheCall` covers only the easy timing. `signals_that_end_calls_counted` ends the call on the very first ask, so the first check already sees the signal and neither `parallel_for_each_waiting` nor `ordered_stages` reaches a wait on the calling thread. There is a gap between one check and the caller's next consume. A signal that lands there went unseen, and the caller could block in `wait_on_pipe` with no one to interrupt it.

The contract I want is "asked before each consume of its own", not a count per step. The comment's note about the interpreter lock still holds: each ask locks it again. That costs a lock acquisition per consume the caller does itself. This is acceptable because the caller only consumes where no helper may run or be had, or once a token has waited a step for one. The ordered-stages code itself probably needs a check placed right before each caller consume, and I still need to confirm where that belongs. In the same header comment I am dropping the stray "(and `max_in_flight` less one)" from the width bullet. I am also renaming `AConsumeThatHangsHoldsNoPoolThread` to `AConsumeThatHangsKeepsNoPoolThread` so it matches the bullet's wording, "keeps its own thread alone", and updating the bracketed reference.

To reach the late timing in the test, I make the check end calls from the `checks_end_from`-th ask on, returning `++checks_asked >= checks_end_from`. Setting it to 1 keeps the old behaviour. Setting it to 2 lets the first check pass, so the caller consumes token 0 and makes token 1 within a step of that check. In that case token 0's consume returns an ok `Status` at once, and only tokens at or after `first_waiting_token` call `wait_here`. The caller's second consume is then the one that would hang, and only a fresh check before it prevents that.

`parallel_for_each_waiting` needs care. In the late case a caller whose first check let the call go on may legitimately take an item and wait in it. That is not the bug, and it would trip `caller_waited`. So the each-call runs only where the first check ends the call, held in an optional, and the loop over statuses skips it when it is absent. `checks_asked` is reset before each call so the count belongs to that call alone.

The assertion on the count becomes `EXPECT_GE(checks_asked, c.checks_end_from)`. In the late case at least two asks must have happened, which shows the caller asked again before its second consume. Both statuses must still fail with `EINTR`. `caller_waited` must stay false across threads 1, 2 and 4. With one thread no helper exists, so the caller consumes both tokens itself, and that is exactly the path the old once-a-step rule let through. With more threads a helper may take the wait instead, and its wait must be interrupted.

The unblocker thread stays. It writes to the pipe after a bounded wait if the call has not finished, so a regression makes the test fail on `caller_waited` or on a non-EINTR status instead of hanging the suite. I also put the case name in every message so a failure says which timing broke.